Locking rules across the codebase are written only as comments. Fields say "guarded by m_lock", and helpers are named with a "_locked" suffix, but nothing checks either. In the command-line message sink, the failure list and the status line state depend entirely on that convention, and so do the transport options and the crawl state. A later edit can read one of these fields without the lock, or call one of the `_locked` helpers from an unlocked path, and no build will complain. The locking contract should be stated in a form the compiler can verify, so mistakes are caught at build time.

CliSink keeps one mutable std::mutex, m_lock. Every public entry point takes it with std::lock_guard: log_line, result_line, draw_status, clear_status and failure_of. The private helpers note_locked, clear_status_locked and redraw_status_locked assume the caller already holds it. m_failures, m_status_shown and m_status each carry a "guarded by m_lock" comment. Nothing enforces any of this. One detail matters: result_line returns early on m_quiet before it locks. That is fine only because m_quiet is a const member set at construction and needs no guard.

I want clang's thread-safety analysis to see these rules. The other files in this change already use a shared support/thread_safety.hpp that supplies a Mutex type, a scoped MutexLock, and GUARDED_BY and REQUIRES annotations. I am following that same pattern here instead of inventing something local. Keeping std::mutex and adding attributes only at the declaration sites would not work. std::lock_guard over a plain std::mutex is probably not annotated as a scoped capability in every standard library. In that case the analysis cannot tell that the lock is held, and it would raise false warnings or prove nothing. The wrapper types make acquisition visible to the analyzer.

Here the change is mostly mechanical. I include the header and make m_lock a mutable Mutex so that failure_of can stay const. Each lock_guard becomes a MutexLock. Each comment turns into a GUARDED_BY(m_lock) on the field, with the attribute placed before the default initializer on m_status_shown. The three helpers get REQUIRES(m_lock), so a call from an unlocked context fails to compile. m_status_enabled and m_quiet stay const and unannotated. The early returns that test them before locking stay as they are.

One edge case needs a look. failure_of returns after its search loop while still inside the MutexLock scope, and the scoped release has to be understood there. log_line calls note_locked and clear_status_locked under the lock, and clear_status calls clear_status_locked, so each REQUIRES should be satisfied. I should also check that Mutex works in a const member function through mutable. Its header probably defines the annotation macros as empty on compilers other than clang, so GCC builds should be unaffected, but I need to confirm that.

Runtime behavior should not change, so existing output tests for the sink should pass as they do now. The real check is a clang build with thread-safety warnings turned into errors, which should be clean. A useful negative test is to temporarily read m_status without the lock, or call redraw_status_locked from an unlocked method, and confirm the build now rejects it.